When an external text filter prints its output and then keeps running, the viewer waits until the filter's 30-second deadline before showing anything. A filter might close its output and then sleep, or exit while a background job still holds the output open. The text it already gave should appear promptly, with no error message and no leftover process.

Today the filter runner probably treats the run as done only when both the output pipe reaches end-of-file and the child has exited, and it waits on whichever is missing until the deadline. There are two distinct lingering shapes. In one, the shell closes stdout and stderr and then sleeps, so EOF arrives but the process lives on. In the other, the shell exits at once, but a backgrounded sleep inherits the pipe, so the direct child is gone while EOF never comes. I need to handle both. When either signal shows the filter has finished speaking, I should take the text read so far, end the lingering process, and not wait for the deadline. For the background job, that probably means killing the whole process group rather than just the child, so nothing is left behind.

The test runs both shapes through `/bin/sh`. For each one it expects `Run` to return true within 10 seconds, which is far under the 30-second deadline. It also expects the lines to be exactly "text", replacing the stale "old". Finally, no host messages should appear and `NoChildLeft()` should hold, so a silent leak of the sleeper fails the test.